The emulated usbfs node treats all clients as one open file. When two handles open the same emulated device, one can claim an interface the other already holds, and their URBs share the same queues. When a handle closes or its process dies, its claims and outstanding URBs stay behind. Each open file should own its own claims and transfers, the way real usbfs does, so that several libusb users can share a device without disturbing each other.

Today UsbfsNode keeps pending_, delayed_ and ready_ URB queues, and claims go straight to target_.claim without recording who asked. So a second open file's claim only fails if the target itself refuses, and nothing is ever released when a connection closes. umockdev gives no close notification. My plan is to tag each Urb with an owner client, keep a map from interface to the claiming client, and keep a set of clients seen, each holding a reference so its address cannot be reused for a new connection. On every handle_ioctl, under the lock, I sweep the set for clients with umockdev_ioctl_client_get_connected false. For each one I recycle its URBs from all queues, release its claims on target_ unless we are disconnected, refresh the fifo, and drop the reference. A claim held by a different client answers busy without asking the target.

The destructor has to detach the ioctl handler first, so no request races with teardown, and unref the clients it still holds. Reap probably also needs to return only the caller's URBs, which still needs a look. A test should open the device through two libusb contexts and check that the second claim gets BUSY. It should run concurrent control transfers on both handles and check each gets its own answers, then check that closing the first handle eventually frees the claim.